In the character creation form, Tab moves through the controls in the order they were built, not the order a player reads the window. A keyboard or screen-reader user jumps around unpredictably between the avatar, name, sex, race, the attribute buttons and Start. Tab should follow the form's layout: the avatar first, then who the character is, then the talents, then Start.

Right now the constructor builds its widgets in code order, and Qt's default focus chain follows creation order. The attribute grid's minus, plus and help buttons are made in a loop over seven attributes. The avatar change button, name, sex, race and race help are probably made at other points. So the chain does not match the visual reading order. I add a small helper that takes a list of widgets and calls QWidget::setTabOrder on each consecutive pair. Calling setTabOrder by hand here would mean a long pairwise sequence, and other windows such as the foundation form and the personal info window need the same fix, so one helper is worth having.

To keep the loop intact, I collect minus, plus and help for each attribute into a list as they are made. I then concatenate the fixed controls before it and m_start after it. That way each attribute's own buttons stay together, row by row. Controls left out of the list keep their place relative to what setTabOrder links, which probably needs a look. A test should check that pressing Tab from the avatar button reaches the name, sex and race, then each attribute row's buttons, and ends on Start.